The command-line path that opens a measurement file computes axis units and decimals by running the full graph scaling for a made-up 1000×700 plot. That only fakes a window, and the scaling is duplicated between opening and simulating. Opening a measurement should keep just the sweep's limits and the damping factor a report needs, with no pretend plot size.

OpenedMeasurement holds a GraphState, and OpenMeasurement fills it by calling XYFactors with kPlotWidth and kPlotHeight and a throwaway AxisLabels. All that Text() reads back is CurrentUnitFactor, PotentialDigits and CurrentDigits. DampingFactor is stored on the graph as well, even though it has nothing to do with scaling. The file comment already admits that the plot size only scales pixels. I'll replace Graph with a SweepLimits filled by TakeSweepLimits from LimitTexts, and keep DampingFactor as a separate member that a report reads. Anything that draws later can get axes from UnscaledGraph instead of this struct carrying pixel scales.

CurrentUnitIndex goes out of this header. The unit lookup probably moves next to the limits as CurrentUnitIndexOf, and SimulatedRun uses it today, so that caller has to be updated too. The header then includes measurement/SweepLimits.h rather than graph/GraphState.h. A test should pin down that Text() keeps giving the same unit factor and digits for a known file, and that an unknown CurrUnitBox still falls back to index 0.